The lap log's writer has three gaps. When a run's file vanishes from its path and something reappears there, the writer reopens whatever is at that path and appends to it. That could be an editor's re-saved copy, a file of the same name on another medium, or a copy shorter than what was synced, so the rows get mixed into a file that is no longer the run's. A full medium is reported as an ordinary failure. Shutdown waits without limit on a medium that never answers, and nobody learns how many rows were lost. The writer should keep runs' rows apart from foreign files, say when the disk is full, and let the program quit within a bounded time while reporting lost rows.

Today LapLogWriter keeps everything as private members on itself: the QFile, the job deque, the mutex and condition variables, the pending rows, m_synced and the m_lost flag. The destructor writes and syncs whatever was handed over, then ends the thread. When the open file is found gone, the writer reopens the path and writes the kept rows there. It never asks whether the bytes now at that path are the ones it wrote. Notify carries only the run, a Failed or Resumed notice, and the path.

That reopening is the first problem. An editor that saves by renaming its copy over the file, another medium mounted at the same place with a file of that name, and a medium that comes back with the file shorter than the last good sync all look the same to the current code. In each case it appends our rows to content that is not the run's. I want the file to check that what is at the path still starts with what it wrote. When it doesn't, the rows go on in a new file beside it and the old one is left untouched. The listener then needs both names, so Notify gains a second path for the file left alone, and a Moved notice goes with it. I also split NoRoom from Failed so the user can be told the medium is full rather than just "failed". The low-level append has to tell ENOSPC or EDQUOT apart from other errors. Cutting a torn tail back to the synced size needs an ftruncate-style helper too.

The open, verify, append and sync logic is big enough to leave the writer and become its own file type. Sync then becomes that type's Sync rather than a function on QFileDevice.

The shutdown problem is harder. A thread blocked in fsync on a dead medium cannot be interrupted, so joining it can hang the program forever. The alternative is a bounded wait followed by detaching. Detaching is only sound if the thread never touches the writer object again. So everything the thread uses moves into a Core held by shared_ptr, and the thread keeps its own reference. The header then holds only that pointer, the std::thread, and an optional result.

finish takes a timeout and returns how many handed-over rows never reached the medium, plus whether the thread was abandoned. A second call returns the first call's result. The destructor still finishes without a bound unless finish came first. Once finishing starts, new jobs are dropped. An abandoned thread must not call notify, because the listener may already be gone. I'll guard that with a notify mutex and an abandoned flag, set under the same lock. Rows still pending when a new run starts, or at the very end, count as given up.

Tests should pin down the reopen matrix. Removing the folder twice gets a fresh header. Pulling the medium and putting it back keeps the rows after the last whole one, and a second pull is reported again. An editor save, another medium, and a shorter file each send the rows to a "_2" file beside the original and leave the original intact. A small disk should produce NoRoom. A sync that never returns should let finish come back within its timeout and report the thread as abandoned. Checking the dialog boxes there must not wait on the writer, so the tests need a way to look at them without that wait.